The Moog ladder filter has two hand-vectorised render paths. One is the SSE2 path that runs two ladders side by side. The other is the AVX path that runs four. Each carries its own copy of the per-sample ladder update: the four stage integrators, the DC follower, the feedback taps and the cubic soft clip. The two copies are meant to match sample for sample, but nothing keeps them in step, and a tweak to one can silently miss the other. I want a single shared definition of one ladder sample that both widths run, so they cannot drift apart. Output must stay bit-identical to today.

Right now RenderLadderPair keeps y0..y3, e and dc as local __m128d values. Each sample it works out xe, a0..a3 and u, updates e and dc, and feeds y3 back into every stage. It ends with the SoftClipCubic helper, which clamps to ±√2 using _mm_min_pd(root2, _mm_max_pd(-root2, x)) and then subtracts x²·(x·sixth). RenderLadderQuadAvx writes out the same expressions line for line over a four-double V, with the clamp inlined as _mm256_min_pd/_mm256_max_pd. It only has a comment saying it matches the pair. These are two copies of arithmetic whose results have to agree exactly, and the only thing tying them together is a comment.

I'll fold the state and the step into one template over the vector type. The six state vectors and the constants (keep, follow, sixth, root2, negativeRoot2) become members. A Tick(x, q) method, templated on the coefficient struct, does one sample. LadderPair and LadderQuad already expose the same member names (p, p2..p4, k, c1..c3, r, rKept, feed0..feed3), so the body can be written once. Holding the state in a struct keeps the load and store loops around each render nearly as they are; they just go through s. One shared Tick call also sits better than a free function that passes six vectors in and out.

There is a snag with templating on __m128d. That type carries may_alias, and GCC drops attributes from template arguments, or warns that it does. So Pair becomes a plain vector_size(16) double typedef. Its arithmetic and the _mm_* intrinsics work the same on it. The AVX side is harder. The template is defined and instantiated outside the avx target, so _mm256_min_pd cannot be called from its body. I'll call __builtin_ia32_minpd256 and __builtin_ia32_maxpd256 instead, and pick between the widths with if constexpr on sizeof(V). That makes GCC emit -Wpsabi about 32-byte vectors in a baseline-target function. I'll silence it with a push/pop pragma, and mark Tick always_inline so the four-lane version only ever shows up inlined into RenderLadderQuadAvx. For the same ABI reason, vectors go into Tick by const reference only. By-value AVX arguments would alter the baseline calling convention.

Bit-exactness depends on the order of operations, so the expressions stay exactly as they are: the same parenthesisation and the same min/max operand order. Keeping that order means a NaN lane stays NaN through the clamp, and SettleState clears it afterwards, as it does now. The pair path keeps its own input sanitising, clamping, eighth scaling, the heard shuffle and the final Split. The state and the constants keep, follow and sixth now live in s.y0 and the other members. root2 is built once, and its negation is the unary minus of the vector.

Other things need changing too. Every remaining use of Pair has to work with the non-may_alias typedef. The _mm_shuffle_pd and _mm_cvtpd_ps calls, Both/First/Second/Split, and the reinterpret_cast store all need a look, though they should probably convert implicitly. In the AVX function s is default-constructed and filled lane by lane, just as the locals were, and the constants are then set by assignment.

For tests, I want the two-lane and four-lane renders compared against each other, and against a scalar LadderEngine reference, for matching settings. That should cover a resonance high enough to drive the ±√2 clip, NaN and over-limit input, and cutoff or resonance changes partway through a block. The float output should match bit for bit, and so should the saved y, e and dc state of each channel after the render.